The maintenance frame that windows like the consignment entry window are built on is too rigid for that window. Its toolbar buttons sit at a fixed 79 by 35 pixels with a 24-pixel icon beside the caption, which is a poor fit for a button that size. A window cannot hide a toolbar command it has no use for, such as Find. Enter handling in the work panel only lets a find edit keep Enter to itself, so a window cannot run its own lookups or field checks on Enter and keep the focus in place. The consignment window needs all three.

Today the toolbar and each button use Qt::ToolButtonTextBesideIcon with a 24-pixel icon, and each button is fixed at 79 by 35. A caption next to a 24-pixel picture is cramped at that width. I'll switch to text under the icon and drop the icon to 16 pixels. I'll set the icon size on each button too, not only on the toolbar, so the buttons don't rely on inheriting it. The fixed size stays as it is.

To hide a button I can't just call setVisible on the QToolButton. A widget added with QToolBar::addWidget is controlled by the QAction that addWidget returns, so that action is what has to be hidden. I'll store those actions in a QHash keyed by the button's objectName as the buttons are built. setToolButtonShown then looks up the action and toggles its visibility, and does nothing for an unknown name. The header needs QHash and the new member. The consignment window hides Find_ToolButton in its constructor.

In handleKey, Enter in the enabled work panel currently returns false when the focused widget has the handlesEnter property, so the find edit sees the key. Otherwise it clicks a focused button. I'll replace that property check with a virtual enterPressed(control) that returns false by default. When an override returns true, handleKey returns true and the key is consumed, so the focus stays put. The consignment window will use this for the goods lookup and the quantity recompute. This drops the handlesEnter property check, so I'll need to look at any find edit that set the property and relied on the frame passing Enter to it. A test should check that a hidden button's action is invisible, that Enter in a field handled by the override keeps the focus there, and that a focused button is still clicked when the override returns false.